The "product" icon is cluttered. It draws a filled tag, which brings along its two white label lines, and then puts a small blue note on top of them. At icon size the lines and the note crowd each other, and the note is hard to make out. The product picture should show the tag with a clearly readable note on it and no stray label lines. Every other icon that uses the tag should look exactly as it does now.

Right now `Tag(p, filled)` always adds decoration. A filled tag gets two white lines across its body, and an unfilled one gets a red diagonal strike. `Picture::kProduct` calls `Tag(p, true)` and then draws `Note` at (13, 15.5) with scale 0.75, which lands over the area where those white lines sit. I can't drop the lines from the filled tag altogether, because other pictures probably rely on them. A separate tag routine for the product would duplicate the polygon, colours and hole.

So I'll give `Tag` a defaulted `lines = true` parameter. Existing callers keep their current drawing without being touched. The condition has to be exact: draw the white lines only when the tag is filled and `lines` is set, and draw the red strike only when it is not filled. A plain `else` would wrongly strike through a filled tag whose lines are turned off. The product picture then calls `Tag(p, true, false)`. Its note can grow to scale 0.9 at (13.5, 16), since it no longer competes with the lines. There is no rendering test to adjust that I know of; a visual check of the product icon and of the other tag icons should confirm they are unchanged.